When a disc is ripped from a real drive, some or all pregaps can stay unknown, and today nothing says so. The rip log and the JSON report should say which pregaps are unknown and why, so that a missing pregap is explained rather than silently omitted.

The file I'm editing writes the disc-level gap facts. LogDiscGaps writes the general pregap sentence, the hidden-track-one line and related lines. AddDiscGapJson writes deemphasis and hiddenTrackOne into the record. Pregaps from a real drive now come from its Q sub-channel in ReadDrivePregaps. That read can fail outright, or it can leave some tracks with Index00Lba below zero. Either way a sentence ends up in TRipReport::PregapNote, for example "Pregaps unknown for tracks 3, 5: …", and goes to the observer at read time. After that the report keeps it, but the log and JSON never carry it.

I'll add the note only where it isn't empty, since an image or a clean drive read leaves it blank. In the log it goes after the pregap explanation and before the hidden-track line. In JSON it becomes the "pregapNote" field. I'll pass the text on verbatim rather than rebuilding it per track, because the reader has already composed the singular or plural wording. A test should check that an empty note adds neither a log line nor a JSON key, and that a non-empty note shows up unchanged in both.